Today a reply body can only go two ways: it is kept whole in memory, or, for a non-text reply, it is written to a temp file and reported when the reply completes. A host that wants to handle a large download as it arrives has no way to get the bytes early, and it still pays for the file or the memory. Hosts should be able to register a listener that receives decoded body bytes as they arrive. They should also be able to choose whether such a body is stored to disk as well. This matters for streaming large downloads without buffering them.

Right now FindHeadEnd calls StartStoredDownload, and then reserves memory whenever there is no download and the length is known. TakeBody concatenates into receiveBuffer only when no file is open. Chunks are decoded either into the file or into decodedText. The only signals are "stored" and "not stored". The redirect check is inlined in StartStoredDownload. A new listener interface needs a registration entry point next to Advise, a weak pointer to hold it, and a per-object choice of whether streamed bodies are also stored.

I'm making the destination explicit per reply with two flags, streamsBody and keepsBody, chosen once the head is parsed. I'll pull the redirect test out as IsFollowedRedirect so the chooser can reuse it. A followed redirect's body should stay in memory and never reach the listener or a file. Decoded bytes leaving the object go through one PassOn that writes the file and raises the listener. I could have bolted a listener call into the existing file branches instead, but that would spread the "where does this go" logic across three places. It would also make "stream but don't store" awkward.

The tricky part is re-entrancy. The listener may end or replace the request from inside a callback. So I'll collect the decoded chunk views first, snapshot outcome, and stop if it changes or RequestEnded. The views point into piece, which stays alive for the loop. StartStroamedBody can also fail or end the request, so FindHeadEnd returns before TakeBody. ProcessReply must cope with no download file when the listener took the body alone, so it clears SavedFileName. Tests should cover chunked and length-delimited streaming, streaming with and without storage, followed redirects not streamed, and a listener cancelling mid-body.